When a video range is ranked in parallel stretches, a stretch can begin away from a key frame. Its worker then decodes from the earlier key frame, re-reading much of what the worker before it reads. In short ranges of a GOP or two, that is most of the work. Stretches should begin at key frames that lie further from the even split, or not be split off at all.

SplitAtKeys today moves each bound only to a key within half a share of the even split; otherwise the bound stays where it falls. RunStretches calls it with its worker count, so a share can start mid-GOP. That worker must decode from the preceding key frame, which is what the worker before it already decodes. I want the caller to choose the reach, so I'm adding a `reach` parameter that defaults to 0.5. Existing callers keep working, and RunStretches can ask for 1.0, a whole share.

After splitting, RunStretches should fold any share that still doesn't begin at a key into the one before it, and take the worker count from the shares that remain rather than fixing it up front. The first share stays, since it starts at 0. The tests should keep the cases that run at the default reach, like {0, 90} over 100 frames splitting at 50. They should add the same keys with reach 1.0, which should start the second stretch at 90.